The benchmark programs each work out where their companion driver executable lives by repeating the same expression: read /proc/self/exe, take its directory, append the driver's name. The GIF, audio and picture batch benchmarks all carry their own copy. That duplication makes the lookup easy to get subtly different between files and awkward to change in one place. The aim is a single shared way to name "a program built beside this benchmark". The same pass should bring the include order and formatting into line with the project's formatter.

Right now the GIF benchmark's BM_Process builds the driver path inline, with std::filesystem::read_symlink on "/proc/self/exe", its parent_path, and "gif_driver". The audio benchmark wraps the same expression in a local DriverPath() for "audio_driver". The picture batch benchmark repeats it in DriverArgs for "picture_batch_driver". All three already include bench/bench_process.h for RunProgram and HaveProgram, so that header is the natural home. I'll add an inline BesideThisProgram(name) there in namespace bench, with a one-line comment, and include <filesystem> and <string> in the header so it stands on its own rather than relying on what callers include first.

Each benchmark then calls bench::BesideThisProgram with its driver's name. The audio file's DriverPath goes away entirely. Behaviour should stay the same because the expression is identical: still Linux-only through /proc/self/exe, and a driver missing from the directory still only shows up when RunProgram fails and the row reports "the program failed". I am not adding an existence check here. That would be a behaviour change, and I want this to be a pure refactor.

While in these files I'm letting clang-format settle them. Project headers come first, "bench/..." sorted in with "korvix/..." and "platform/...". System headers are merged into one sorted block. The class access specifier is indented, and long argument lists are rewrapped. None of this changes meaning. There's nothing new to test beyond checking that each Process row still launches its driver.